The machine-readable reports (gnu, github, sarif, junit, json) say less than the terminal does. A parse error shows only its rule's generic text. The reader's actual message with its arguments is dropped, and so are the notes that point at related places. JSON gives no rule id and does not say which rule set a file was read by. SARIF rule help carries no example or fix. The checker also converts each outcome into a report entry and then parses a gnu line back into pieces. Every format should carry the full message, the notes and the rule.

Today the formats work on `report::Entry`, a reduced copy of a check outcome. It holds a kind, a path, a `located` flag, a message enum and a line and column. The rule table is built locally: the reader's `xml::kMessages` come first, then the verdicts from `kCannotOpen` on, with a hand-kept `kOtherDescriptions` array and a `static_assert` to keep the two in step. Every message the formats print is `RuleAt(RuleIndex(entry)).text`, the generic headline, so the reader's `error.text` never reaches a report. The entry has nowhere to hold `error.notes`, so notes are lost too. The checker adds to the awkwardness. It builds an Entry with `EntryOf`, renders a gnu line, and then splits that line back into location, level and message to feed the terminal diagnostic.

The cause is the intermediate type. So I'll have the formats take `batch::Outcome` directly and drop Entry. The rule table, `RuleAt` and `kRuleCount`, comes from the batch side, where the diagnostic code already lives. Each outcome gives its own `RuleIndex()`. I keep small local helpers: `Level`, `RuleOf`, and `MessageOf`, which returns `error.text` for a parse error and the rule's headline otherwise. The gnu rendering is delegated to `batch::GnuLines`, so the terminal and the report print the same headline and note lines, and the path and message go through the terminal's shown form so nothing in them can end a line. I don't want to keep Entry and just add fields to it. That would leave two descriptions of one failure to keep in agreement.

For each format: github puts the message, then each note as a gnu line on its own line, into the command's title text. The file, line and col parameters only appear when the entry has a file. SARIF factors out `AppendPhysicalLocation` so notes can become `relatedLocations` with ids from 1. Rule help becomes meaning, example and fix, as `--explain` words them. The run gets an optional `properties.rules` when the set is known. JUnit writes the same property and uses the full message. Its failure body is the gnu output with the final newline popped. JSON gains `rule`, `rules` (null unless a parse error) and a `notes` array.

Streaming needs a per-entry entry point. I'll add `FormatEntry`, which returns the empty string for outcomes that are not listed, along with `IsLineFormat` and `FormatNames` so the checker stops naming formats itself. `FormatEntries` takes a `Run` with the version and optional rules. It skips unlisted outcomes in every format and counts JUnit tests the same way, so a passing outcome handed in by mistake never becomes a testcase.

Edge cases. A directory not checked has no file. SARIF keeps it as a notification. In github and SARIF its message gets the path appended, and an empty path prints as ".", the place the walk started. JSON now decides path versus name on `located`, not on the verdict. Positions print null when the line is 0, for notes too. An empty list still prints "[]\n". The commas in JSON move to a prefix so skipped outcomes don't leave a dangling one.

Beyond this file, the checker's sink must push whole outcomes and call `FormatEntry`. `report_reader`, which parses entries back, probably needs reworking against the new shape and still needs a look. Tests should pin down several things:
- a parse error with arguments and a note in each format, including SARIF `relatedLocations` ids and the JSON `notes`, `rule` and `rules`
- a directory not checked with an empty path
- the JUnit counts when unlisted outcomes are present
- that a path with a line break cannot split a gnu line